When someone closes a month from another workstation while an import into that month is running, the import keeps storing lines into the now-closed month. The import should stop as soon as it finds the month closed. Lines already stored should stay, and the remaining lines should be refused. The user should be told clearly that the month was closed during the run, so closed months stay untouched.

Today the import checks the month only once, in ChkMesImport, before the run begins. After that, ImpGraba opens a GrabaTx per line, calls escribe, and discards the stored payslip. ImpSueldos and AskReplaceMes write their own transactions the same way. None of them looks at AnoMesEmpr again, so a close made elsewhere mid-run goes unnoticed. I want the check inside each line's transaction, first thing. MesCerradoEnTx reads under a lock, so the check and the write hold together, and it caches the result per transaction. A check up front would leave the window open.

The check also has to honour a release. If the month was already closed when the run began and the guard released it (privileges 32 and 512 and a Yes), the lines must still go in. So I record mesLiberado_ in ChkMesImport, after ChkMesCerrado, and pass it as liberable. On the first closed line I set corteMes_, fail that line with MsgMesCerrado, and stop ImpRecorre and the type loop. RunImport then reports the cut instead of the usual "corrija" note. A failed read fails only that line and does not cut the run. Lines with anoMes ≤ 0 skip the check. Tests should pin that lines before the close stay stored, that later ones are not stored, and that a released closed month still imports.